Tests that probe a Linux sysfs/proc fixture tree each wire up the Linux readers by hand. The copies have drifted: the fuzz test never sets the default OS name to "Linux". I want one shared setup so every test probes a tree the same way on any build platform.

Today the fixture test's probe_linux_tree and the ParserFuzz RandomSystemFiles test both start from system_probe_readers(root). Each then swaps in linux_online_processors, linux_processor_name, linux_model, linux_physical_cores, linux_memory_bytes, linux_cache_bytes and linux_os_text. Only the fixture test also sets os_default to "Linux". So the fuzz run falls back to whatever default the host platform's readers carry, and on a non-Linux build it is not fully exercising the Linux path. Fixing only that one line would leave two lists that can drift again the next time a reader is added.

I'll add an inline linux_tree_readers to the shared test helper header next to fixture_root. That header then needs linux_files.h and sysenv_seams.h. Both call sites reduce to a single const ProbeReaders built from it. Uname still reads the real machine, which I'll note in a comment. The fixture expectations should come out unchanged. The fuzz test should keep its strlen bound check on info.cpu, now with os_default set as well.